InitUi decides whether WebDriver automation is allowed, but it only traces that decision. No other part of the code can later find out what was decided. Other code needs to query, after initialization, whether automation was permitted, and the answer has to match InitUi's decision.

Right now InitUi registers the Velorin resources and works out bAutomation from the arguments. It installs the platform log sink and writes "InitUi() WebDriver automation allowed" to the dialer trace when that flag is true. After that the flag is a dead local. Anything else that wants to act on automation would have to re-parse argc/argv, and that risks disagreeing with InitUi's own logic.

I'll keep the decision in a file-local variable in an anonymous namespace, set it just before the successful return, and expose a plain getter declared in the header next to InitUi. I prefer this to changing InitUi's signature because existing callers stay untouched. Before InitUi runs, or if it returns early on failure, the getter reports false, which is the conservative default. Callers of the getter probably still need a look. A test should check that the getter follows bAutomation after a successful InitUi and is false beforehand.